When the main database connection fails to open, the reason only goes back to a caller that passed an error pointer. Code that comes along later cannot learn why the last open failed. The failure reason, which names the file, should stay readable afterwards, and it should be empty after a successful open.

Right now `open` closes the current connection and calls `connectTo` with the caller's `error` pointer. On failure it just returns false. The text is passed along once and then lost, so a caller that passed null, or code that checks later, has nothing to show. The module already keeps `lastRefusal()` as a function-local static, with `refusal()` to read it. The natural fit is a matching `lastOpenFailure()` static plus an `openFailure()` accessor, declared in the header next to `refusal()`.

In `open`, I clear the stored failure first, so a successful open leaves it empty. I always collect the reason into a local string, store it, and then hand it on through `fail(error, why)`, which already handles a null pointer. The header comment says the text names the file as "Could not open FILE: REASON". I should check that `connectTo`'s messages really have that form. Tests should pin down three things: a bad path leaves a non-empty `openFailure()` even when `error` is null, the caller's `error` still gets the same text, and a later good open clears it.